Starting corvale on a log from the command line today means naming a DXBase .mdb and a pins folder together. I want to name any log, .mdb or ADIF (.adi/.adx), without a folder. Then the paths dialog is skipped and every other path comes out as the dialog would fill it.

Right now the command-line struct knows sourceMdb and lstDir, and the comment says both must be given for the paths dialog to be skipped. TakePaths then puts the pin and squares files into lstDir. With ADIF logs supported, the user wants a single --log FILE. A folder should be optional, and naming the log twice or giving a folder without a log should be rejected. When only the log is given, I'll build a CPathsDlg on the settings, run OnInitDialog, and take its paths through a TakeDialogPaths helper split out of RunPathsDialog. Then I overwrite the source path with the given log. This reuses the dialog's own defaults instead of duplicating them, e.g. the DX Atlas Pins folder.

The version check must also stop demanding [VERSION] from ADIF files. CheckLog does that by consulting DetectLogFormat first. Tests should pin down the parsing of the new option combinations and that no dialog or message appears. They should also check the lst and VUCC cfm paths match the dialog's, and that .adi/.adx pass the log check while a stray text file fails with its name shown.